When a program runs a dialog modally without first installing a window system backend, it crashes instead of reporting the mistake. It should fail with a clear error naming the problem, "no window system backend was set", so the programmer can see what was forgotten and fix it.

Tests elsewhere in this file install a backend with dlg::setBackend and clear it with setBackend(nullptr) at the end. So a null backend is a state the library already allows. Modal dialogs probably reach through that backend pointer without checking it, so DoModal on a dialog with no backend dereferences null. The library should refuse the call rather than fail somewhere deep inside. I plan to throw std::logic_error with the exact text "no window system backend was set", because this is a programmer error and not a runtime condition. Silently returning an IDCANCEL-style result would hide the omission.

The check probably belongs where DoModal or the backend lookup first reads the pointer, so every entry point gets it. I still need to look at which other paths reach the backend. The test clears the backend, builds a CDialog from pagekeys::kWindow, and calls DoModal. If no exception is thrown, it fails. If one is, it asserts the exact what() string. The test needs the <stdexcept> include.